Opening a mission archive extracts every entry it holds, folders flattened, into the work folder. If an archive also holds a file called "mission" or a dictionary in some subfolder, that copy can overwrite the real one, and the program quietly edits the wrong mission. Only the archive's own root "mission" and "l10n/DEFAULT/dictionary" should be taken, by their full paths. An archive in which either path names more than one file, or is a folder with entries inside, should be refused with a clear log message. It should not be half-processed.

Today SevenZipExtractArgs builds "e -y -p -- ./name" with no entry names. 7-Zip therefore extracts everything and drops the folder structure, so a "sub/mission" or a "sub/l10n/DEFAULT/dictionary" lands next to the root files under the same name. Which copy wins depends on the order in the archive. A later entry such as "l10n/RU/dictionary" flattens to "dictionary" as well. That is the cause: the extract step never says which entries it means.

The obvious fix is to pass the wanted full paths to 7-Zip. SevenZipExtractArgs takes an entries vector and appends it after the archive name, and both callers pass kMissionEntry and kDictionaryEntry, which I define once as shared constants. Naming the paths alone is not enough, though. An archive can hold the same path twice, and a path such as "mission" can also be a folder, so 7-Zip would extract what is inside it. So I list first and extract second. SevenZipListArgs gives "l -slt -p -- ./name", and RunSevenZip gains an optional output pointer so the listing can be captured. It defaults to nullptr, so existing calls still compile. AmbiguousEntry parses the "Path = " lines and returns the first entry seen more than once, or seen as a folder prefix followed by "/". If none, it returns "". ExtractArchive then extracts only when the listing run exited 0 and nothing is ambiguous. If an entry is ambiguous, it logs "More than one '...' in zip archive" and returns an empty result.

The parsing has edge cases. The -slt header describes the archive itself, with its own "Path = " line, before the first "----------" rule, so I only count paths after that rule. Lines can end in "\r" and that has to be stripped. Names that only begin alike, such as "missions" or "dictionary.bak", must not count: a prefix only matters when a "/" follows it. A missing mission is not ambiguous; it counts as zero, and the later steps handle it as before.

Other things have to follow. The header comment listing what Quenwick uses needs updating, and the existing tests calling SevenZipExtractArgs need an entries argument. The fault tests that check log lines probably need a wildcard match, because the new message embeds the entry name.

The tests should pin down the argument vectors for a name starting with "-" for both extract and list. They should also run AmbiguousEntry on real 7z listings of zips built in a temp folder. The cases are: own entries only; the same names inside subfolders and under other languages; names that only begin alike; no mission at all; a duplicated root mission; a mission inside a folder named mission; and a duplicated dictionary. One more test on a hand-written listing should show that the archive's header Path before the rule is ignored.